Forms built from design-time sizes come out the wrong size on high-DPI screens. A window is created at its designed pixel bounds, and its frame is computed as if at 96 dpi. Dragging it to a monitor with another DPI leaves the client area, the controls and the frame at the old scale. Windows should open at a size that fits their monitor's DPI and should rescale cleanly when moved between monitors. The form's layout must stay as designed on every display.

Right now CreateFormWindow takes form.DesignBounds() as is. When the design client width and height are both positive, it grows the client rectangle through AdjustWindowRectEx. That call knows nothing about DPI, so both the client size and the frame metrics are 96-dpi values. I want the form to give me its bounds and client size already scaled to its own DPI, through PixelDesignBounds and PixelClientSize. I'll then size the frame with a DPI-aware adjustment, AdjustWindowForDpi, that takes form.Dpi(). Wherever the per-monitor API is missing, that helper probably has to fall back to AdjustWindowRectEx, and I still need to check that it does. The guard becomes client.X > 0. PixelClientSize should probably report zero when there is no design client size, but I need to confirm that it does. Resizing the client area also needs a proper backend entry point. AttachMainMenu currently does its own window-rect adjustment, and the WM_DPICHANGED handling in ChangeDpi will need the same logic.

So I'm adding SetClientSize. It reads the live style, exstyle and menu presence from the HWND and the DPI from WindowDpi(hwnd), then resizes with SWP_NOMOVE so the position stays where it is. AttachMainMenu then collapses into a call to it. The headless backend needs a matching SetClientSize, and its frame should scale with DPI so tests can check the arithmetic. The tests should pin down that a form created at 144 dpi has a client area of 1.5 times its design size, and that SetClientSize keeps Left and Top and sets exactly the requested client size. A borderless form should have no frame added.